A rescan treats a file as unchanged when its size, allocated size, counted allocation and modification time all match the stored record. Adding or removing a hard link to a file changes none of these. The stored link count and inode then stay stale, so hard-link accounting goes wrong until something else about the file changes. The rescan should notice such files, and files whose inode changed, and update them.

The `unchanged` check compares a scanned file with the cached row from `selectFilesSQL`. That query reads only id, name, size, alloc, modified and counted_alloc. When `unchanged` returns true, the file is probably skipped and its row is not rewritten. A link being added or removed changes only the link count and the ctime. Size, allocation and mtime stay the same, so the row keeps its old flags and inode. `updateFileSQL` already writes flags and inode, so the columns exist. They just never take part in the comparison.

One option is to store the ctime and compare it. But I'd need a new column, and ctime also moves for chmod and chown, which I don't need to catch here. I can rely on the flags instead. From the comment I'm writing, the flags record whether the file is multiply linked, so I compare `file.flags.rawValue` against the cached flags. I also compare the inode, because the link information is recorded together with it. To do that, I add flags and inode to the select, read them as columns 6 and 7 in the cursor, and add them to `CachedFile` with a default of zero. The inode is unsigned in the scanned file, so I cast it to int64 to match how SQLite returns it.

A very large inode wraps to a negative value under the cast. That is fine as long as the write path stores it the same way, which still needs a look. A test should scan a file, add a hard link, and rescan. It should check that the file's flags are updated and that hard-link accounting changes. A second rescan with nothing touched should still count the file as unchanged.